The desktop window offers no way to start the emulated program at a chosen spot. To reach a section and line, such as "newsletter:40", the reader has to press through the menus and viewer by hand every time. The browser build is gaining this ability, and the window should match it. A `--goto PLACE` option should bring the reader to that place as if they had pressed the keys. A place name that is not recognised should produce a clear message, and the program should then start normally. Separately, there should be a key that copies the text screen to the clipboard.

Today `WindowHost`'s idle path has two branches. If `idle_streak_` is below `kIdleStreakForLongSleep`, it spends a short step. Otherwise it presents what is pending and sleeps until a timer tick, the blink, or input. Nothing ever feeds keys on its own. `HostOptions` now carries `goto_place`, and the browser host parses it with `parse_place` and points a `PlaceSeeker` at it. The window host should do the same, so I add a `seeker_` member and aim it in the constructor.

I want the seeker to press keys only once the machine is really waiting for one. So I put the check between the short-step branch and the long sleep. When the streak has reached the threshold and `seeker_.next_key(emulated_pc())` returns a nonzero key, I push that key and reset `idle_streak_` to 0. That lets the program react before the seeker looks at the screen again. Driving keys from a timer would run ahead of the screen. Tying them to idleness keeps each press in step with what the reader would actually see. Once the seek is finished, `next_key` presumably returns 0, and the sleep branch runs as before.

The browser quietly ignores an empty or bad place. In the window, I only parse when `goto_place` is non-empty, and I print a note to stderr when it does not parse, because a typo on the command line deserves feedback.

The copy key is a separate addition. When `HostKey::copy` arrives, it calls `copy_text_screen`. The keyboard mapping for that key and the clipboard code still need checking elsewhere.

A test should start the program with a known place and confirm that `viewer_place` ends up there. It should also check that a bad name prints the message and the program starts as usual.